The names of the serial channels ("RS232", "RS485 1", "RS485 2") are written out separately in the image dump, the data map, the review findings and the NMEA monitor. Each copy treats a channel code outside that set differently. The same channel should be named the same way everywhere, from one place, so the reports always agree.

In the image dump, a local channelName maps codes 0 to 2 to the three names and returns "unknown" for anything else. ruleLine passes that result through named() together with the raw code. The data map keeps its own copy, which returns the number as text for an unknown code. Review has channelText, which returns an empty string. The monitor lists the three names in its own static list. There are four copies and three fallbacks.

I'll add serialChannels() and serialChannelName(int) next to SerialLine, since that header already deals with channel names. Every caller uses them, and the monitor builds its list from serialChannels(). The shared function returns an empty string for a code it cannot name, which matches the header comment that such a code has no name. In the dump, named() already receives an empty name when a rule's field has no text, so an unknown channel probably goes the same way. How named() renders that still needs a look. Passing a quint8 into the int parameter is fine. parityName stays local with its "unknown" fallback. A test should pin codes 0, 1 and 2 to their names, check that 3 and 255 give an empty name, and check the dump line for a rule whose channel is out of range.